When sounding responses are recomputed on the thread pool, every sounding gets its own host-response pass at every frequency, even when several soundings have exactly the same layer stack. A homogeneous start model gives every sounding the same stack, so most of that work is repeated. Identical stacks should be computed once, and the results must still match the serial ones exactly.

Right now the pooled path in RecomputeSoundingResponses runs one host-response pass per sounding and frequency, whether or not the stacks repeat. I want to find the distinct stacks first, comparing resistivities and thicknesses exactly, and run only those on the pool, each item writing its own slot. Every repeated stack then copies its source's values. Frequencies that a time-domain run leaves out (FrequencyCounts is zero) stay zero. Exact comparison is fine here because identical stacks are really the same numbers, such as a homogeneous start. A tolerance would risk merging soundings that only look alike.

The existing LocalResponsesOnThePoolAreTheSerialOnes test varies the model in every column, so no two stacks match and the sharing path is never used. I'll clamp the column term with std::max<double>(c, 7) so that the early columns share one stack, while the model keeps varying from row to row. The test still requires equality with the serial engine, and it gains a check that soundings 2 and 3 give different responses. That guards against a copy leaking onto a sounding whose stack actually differs.